The registry tests need attention in three places. The record-state test's expected pending list is written in a form the test macro does not take cleanly. The fetch test relies on a fresh database for each case, which probably only works when a database server is used. The overdue rule for "not found" treats weekend exports as not yet due on Monday. Exports from the weekend should count as overdue too. The tool's usage text should also list the registry commands.

The pending-list check in TheStateOfEachRecordFiltersTheJournalAndThePendingList passes a conditional expression with two braced QList initializers straight into EXPECT_EQ. The commas inside those braces are not protected by parentheses, so the preprocessor splits the argument. I'll compute the expected list into a local const first and compare against that. This keeps the check exactly the same and avoids wrapping everything in extra parentheses.

In NotFoundCountsWorkingDaysOnly, each case gives today, a number of working days and the expected cutoff. Today, Monday 2026-12-07 with one day yields Saturday the 5th, so Friday's export is overdue and the weekend's is not. The wanted rule makes the weekend's exports overdue on Monday as well, so the cutoff becomes the 7th. I'll add a two-day case on the same Monday that expects the 4th, so Friday's export still waits. The Wednesday, two-weeks-back and zero-day cases keep their expected dates, and they must still hold after the date computation changes. That computation probably lives in another file and needs a look.

The fetch test calls Connect(FreshDatabase()) for every case. When m_server is unset, this probably does not give each case its own clean SQLite store. In that mode I'll open a new file in m_dir for each case, named with a round counter, so that the assertion that A-1 and A-2 get the first and second ids holds on both backends. Alongside this, the usage string in main gains "registry import|fetch|pending|refuse …".